The key tests for the ABRASF v1 note reader check the invoice number, the RPS number, series and type, and the Id. They do not check the verification code (CodigoVerificacao), but that code is one of the things a returned invoice carries when it is merged back into its note. If a provider's reader drops it or changes it, nothing fails. Each v1 provider case (GINFES, SimplISS, Betha, ISSNET and the inline shapes) should also state the verification code it expects, kept exactly as written, or empty where the XML has none.

Today each row of the v1 key table gives a name, a provider, the XML text (a fixture or inline), the expected note number, RPS number, RPS series, RPS type and Id. VerificarChaves reads the text and compares exactly those fields. The shared helper is now being split so that the checks on a TNFSe can be reused by the new list-merging tests. Those checks are also being widened to compare CodigoVerificacao against a new codigo_verificacao member of CasoChaves, placed right after numero. The reader tests have to say what that field should hold.

CasoChaves is built by aggregate initialisation by position, so every row must gain a value in that slot. That covers the ABRASF v2 table as well as this one. If a row is left out, every later value shifts by one place, and every such row would stop compiling once the enum reaches a string slot. I add each code right after the note number and keep the other values unchanged. That is clearer than adding the field at the end, because the number and the verification code sit together as the invoice-side keys.

For the fixture-backed cases I expect "ABCD-1234" for GINFES, "X9" for SimplISS, "BB" for Betha and "ISS-1" for ISSNET. I still need to check that each fixture file carries exactly those values in its CodigoVerificacao element; a fixture may need that element added. These values are picked on purpose: they mix letters, digits and hyphens. The test then shows the reader keeps the code verbatim and does not reduce it to digits, as happens to the number inside the long key. The three inline cases (a note without InfNfse, a document with no Nfse group, and NFSe Brasil's NumeroRps shape) contain no verification code, so I expect an empty string. This also shows that a missing element leaves the field empty and does not pull in another value.

The test must keep everything it already checks: number, RPS number, series, type and Id stay as they are in every row. It only adds the verification code. The file then covers both the tag being present and the tag being absent across all v1 shapes.